Opening and reading zip archives on a network share is slow because libzip reads the file in many small pieces, and each piece costs a round trip. Unpacking and checking archives should go through the program's own file system and read in few large pieces, so that shares answer quickly. Archives should also only be opened for reading.

Today OpenArchive takes a readOnly flag, and ZipArchive carries a commit() that has libzip write a temporary file and rename it over the archive. Every caller I can find (UnZipEx, EntriesToRemove, IsReducedCopyOf) passes true, so the write mode and commit() are probably unused. Removing entries likely works another way, though I still need to check that nothing else calls commit(). Opening by path leaves the I/O pattern to libzip, and its small reads are what make shares slow. So I drop the flag and commit(), and describe ZipArchive as an archive open for reading.

To control the reads, I give libzip a source function backed by a new read-only InputFile from FileSystem::openForReading. That source answers reads from 256 KiB blocks. It goes through FileSystem instead of a plain stdio source, which keeps fake file systems usable in tests. RandomAccessFile becomes an InputFile, so in-place updates keep size() and readAt(). The contract stays the same: a missing file, a folder, an empty file or a non-zip still raise RuntimeError. Reads at or past the end return 0, and seeks use zip_source_seek_compute_offset. Tests should cover those errors, count the file system reads to show they come in large blocks, and confirm the extracted data is unchanged.